The address book printout and postal reports only show the numeric postcode, so addresses whose postcode is written with letters or leading zeros come out wrong. Printed addresses should use the written postcode wherever the book stores one, and keep working on older books that do not.

This file is a timing harness. Its bareQueries builds raw data sets for the address book report and sets addr's select SQL from queries::addressBookAddress(), which takes no arguments today. Other places are changing with it. That query function, and postalContact, will take a flag for whether the address table has the written postcode column. When the flag is set they select that column alongside a_postcode. The real report reads A_POSTCODE_TEXT and passes it to reports::addressText. Once the signature changes, this caller no longer compiles unless I pass the flag too.

I ask postcode::hasWrittenColumn(tr) at the call site, the same way the report and the postal harness do. That way the harness runs the same SQL the report would run against this database. The alternative, hardcoding true, would break on an old-schema book. I include data/Postcode.h for this. The field declarations for addr probably need A_POSTCODE_TEXT as well, and I still need to check them. For tests, the main form test should confirm that an original-schema book gains the written column before the first read.